The end-to-end test for a failed job that is edited and started again from the Jobs menu only covers the easy path, where the new address works on the first try. A retry that fails again is not covered. Users often retry more than once, so the test should show that a job can fail again after the edit, be started again from the same menu, and still finish byte-exact.

Today `AFailedJobIsEditedAndStartedAgainFromTheMenu` has nginx answer 500 for /gone.swf and serve /here.swf normally. After the job's address is edited to /here.swf, one trigger of `mnuJob_Begin` is expected to reach `StateComplete`. Nothing checks that a job which errors after being restarted from the menu can be restarted again. That cycle is the one most likely to go wrong, for example through state left over from the earlier failed attempt.

I want /here.swf to fail until I say otherwise, while staying at the same address on the same server. Stopping and restarting nginx, or using a second server, would change the port or the address, so neither fits. A marker file works: the location for /here.swf returns 500 unless `$document_root/here.ok` exists, and the test creates it with `nginx.Put("here.ok", "")` when the address should start serving.

After the first trigger I assert right away that `Jobs[1].State` is no longer `StateError`. This assumes the trigger changes the state synchronously, which is probably true but should be checked. Then I wait for the job to fail again, put the marker, trigger the same `QAction` a second time, and wait for `StateComplete`.

The byte-exact comparison of here.swf and the check that gone.swf does not exist stay as they are. Because a 500 response probably writes no movie bytes, the final comparison also shows that nothing from the failed attempt ends up in the file.